The parameterized EndingOpcode dispatch tests assume their opcode has no handler, as in a fresh process. When another test in the same process has registered a handler for one of those opcodes, the tests misbehave. Each case should start with the opcode unhandled and leave the registry as it found it.

Today EndingOpcode is a bare TestWithParam<uint32_t> with no set-up. The ClosesWithoutReply case expects the dispatcher to find no handler for GetParam() and close the connection without replying. The handler registry is process-wide state, though. If an earlier test registered a handler for that opcode, it is still in place, and the expectation then depends on test order. Other fixtures across the suite are getting the same treatment: per-device parameter hiding is reset for each PerDeviceHiding case, and stored parameter values are reset before each set-up test.

I'll give the fixture SetUp and TearDown. SetUp saves the current usbHandler(GetParam()) and registers nullptr for that opcode. TearDown registers the saved handler again, even if it was null, so the next tests see what they would have seen. Clearing the whole registry would be a heavier alternative and would disturb more state than needed. The tests should confirm that an ending opcode closes without a reply even after another test has registered a handler for it.